A new name search across the three full indexes needs the feature names of each index file. The total index already collects those names with its own loop over readIndexFile. A shared way is wanted to get the in-use names of a feature table, or of an index file, in slot order, so the total index and the search read them the same way.

Today the total index's vullijst walks every view, calls readIndexFile with a record count, skips records that are not inUse, and takes each name. The upcoming search needs exactly the same list of names per file, and probably also the names of the loaded table. Copying that loop again risks the two drifting apart, for instance if one stops at the first empty record. So I'm adding featureNamesInFile beside readIndexFile, following it record by record up to the count and keeping every record in use, including any after an empty one. I'm also adding featureNames for a FeatureTable, which walks slots 1 through FeatureTableSize.

The header needs QStringList and a comment that states the order and the empty-record behaviour. vullijst then shrinks to a loop over featureNamesInFile. A missing file gives no names, and a damaged one still throws FileError through readIndexFile. A test should pin down that the names come in slot order, that unused slots are skipped, and that names after a gap are kept.